A record file whose student name contains a byte that stands for no character is currently not reported as damaged. Loading should fail with a message naming the record and the offending byte, like "record 2: the name holds the byte 0x81, which is no character", so a corrupt name does not pass unnoticed.

The damage tests corrupt one spot in a valid file and expect a message that starts with the record number and then names the problem. Examples are a written exam date of the wrong length, a date past the record, a wrong student number, and an unknown password form. Nothing covers the name text itself. A name byte that the character table leaves undefined, such as 0x81, is probably decoded silently to some placeholder, which hides the corruption. I prefer to reject it with a clear message rather than substitute a character, because that matches how every other damaged field is reported.

I need to look at the name decoding to be sure 0x81 is undefined there and that the check runs over the whole name field. The check should also give the byte in hexadecimal in the message. The new case writes 0x81 at byte 5 of record 2, which should fall inside the name. The test pins part of the message text, so the record number and the hex spelling must match it.